The header comments for opening a skin folder and opening a skin archive refer to "the no-skin message" without saying what it reads or which path it names. Anyone implementing or testing these loaders cannot tell the exact wording expected. The documentation should spell out the message text and what it names, so behaviour and tests agree.

Today the comment on OpenSkinFolder says that when uisettings.ini cannot be read (missing, not a regular file, or above 1 MiB) it shows the no-skin message alone, changes nothing and returns false. The archive loader's comment says it returns false "with the no-skin message" when the archive cannot be opened or holds no settings entry. Neither says what that message is, so a caller or test writer has to dig into the implementation to learn it. I want the contract in the header: for a folder the message is "folder: <no skin>", with the folder path in front. For the archive loader I state that the message names the archive, which probably means the archive path takes the place of the folder.

This is a documentation-only edit, so the return values and the no-change guarantee stay as they are. I keep the allocation-failure sentence as it is and only re-wrap it. I still need to check that the message-producing code really formats the text this way for both the folder and the archive. A test should compare the exact feedback string, with the folder or archive path, in the unreadable-settings and missing-entry cases, and it should confirm that no other message comes with it.